When a translated game is saved, it writes several files: the translated jar, its JAD, and one side file per class in the side-file folder. If any one of these cannot be written, for example because the file is read-only, the save must stop before any output changes. The error should name the file that blocked it. The document should stay marked as modified, the translations should be kept, and no staging files should be left behind. Once the file is writable again, a plain save should succeed. A half-written set of outputs leaves a game that no longer matches its side files, which is the risk here.

An existing test, AFailedSaveLeavesEverythingAsItWas, covers one kind of failed save, checking that the document is still whole and the game still runs. Nothing I know of covers the case where a single output out of the set refuses the write while the others would succeed. That is the case where a save could replace the jar and then fail on a side file, or the reverse. I want a test that makes each output but Game.rus/a.rus in turn refuse and checks every output byte-for-byte against a snapshot taken after a good save.

The targets I make refuse are Game_ru.jar, Game_ru.jad, Game.rus/b.rus, and the nested Game.rus/com/x/B.rus, each by removing every write bit. One detail matters here. The farewell translation is set back to the same text it already had, so b.rus and B.rus probably would not change in content. If the save replaces files by renaming a staged copy over them, a read-only target would be replaced silently, because a rename needs permission on the folder, not on the file. So the save code still needs a look to confirm that it checks the write permission of every target before it replaces anything, including targets whose content stays the same. The error's description must contain the full path of the refusing file.

After each failed attempt I restore owner write and then check several things: every output matches its snapshot, document->modified() is still true, and farewell.record.translation is untouched. That last check matters because a failed save must not clear or rewrite the records. Each iteration sets the translations again and calls setModified(true), so the loop does not depend on the previous attempt's state. After the loop I walk the whole folder to make sure no file starting with ".verdalune-" is left over, since that is how staged copies would show up if cleanup were skipped on the failure path.

Finally, a save with everything writable must succeed. The game should then print "Здравствуй", which shows that the earlier refusals left nothing stuck. I need the map header for the snapshot. Running the test as root would defeat the permission trick, and that probably deserves a thought.